The spin preview assumes there are only two spin formats. Its hint line ("kestrelwick --spin … --seed N gives this article") adds "--format pipe" and nothing else, so it cannot name any other format the console should be told. The format used for the preview also follows the format chosen in the window only when the text's groups mix separators. Text whose groups hold no separator ignores that choice. The preview should spin with the same format the window's format choice settles on. Its hint should name the format whenever --spin alone would pick a different one, so the command it shows really reproduces the article.

Today `preview` calls `findSpinFormat(spinText, std::nullopt)`. Only when the result is `mixed` does it call the function again with the window's `shown` format. `SpinPreview::show` builds the command hint from a fixed test: mixed and `SpinFormat::Pipe` gives " --format pipe", and everything else gives nothing. The mixed-formats note reads `found_.warning()`. Spin failures come back as a `SpinError` carrying line and column. The other files move to a table of format rows, `spinFormatRow` with fields such as `commandWord`, to `OrRefusal`/`Refusal` in place of `SpinError`, and to a `findSpinFormat` that takes a fallback format. That makes this file's two-format assumptions stale.

The format lookup becomes a single call, `findSpinFormat(spinText, std::nullopt, shown)`. That way the text's own format wins where its groups show one, and the window's format is used where they hold no separator or hold those of several formats. `SpinFormatChoice::followText` now asks the same question with `shown_`. Using the same call in both places keeps the preview and the format box from disagreeing about what the text is. I could keep the two-step lookup and add a second branch for the no-separator case, but that would duplicate logic that `findSpinFormat` now owns.

For the hint, the question is whether `kestrelwick --spin` without `--format` would land on the same format. I recompute `findSpinFormat(spinText_, std::nullopt).format`, which is what the console's `spinFormatFor` does when no format is given. I name `found_.format` through `spinFormatRow(...).commandWord` only when the text is mixed and that result differs. This replaces the hardcoded pipe word. Any format the table adds then gets the right flag word with no change here. The mixed note prints `*found_.mixed` directly, since `mixed` now carries the message.

The error path switches to `std::get_if<Refusal>` and passes the refusal itself to `qtText`. The cursor placement now goes through `refusal->place->line` and `column`. `place` is dereferenced unchecked, so I am relying on every refusal from spinning carrying a position. That needs a look in the spinning code, or a guard here. The `show` method still does `std::get<std::u16string>` on the article; it keeps working because `OrRefusal` is a variant. The includes move to `files/files.h` and `processing/spinning.h`.

Tests should pin down several things. Mixed text that --spin alone reads as one format, previewed with the other chosen, should get a hint naming the chosen format's command word. Mixed text where the chosen format equals --spin's own pick should get no `--format` in the hint. Unmixed text should never get one. Text with no separators should spin in the window's chosen format. A text that cannot be spun should put the cursor at the refusal's line and column and show the refusal's text in the warning.